On Linux, every spreadsheet application starts its own private LibreOffice. A workbook that is already open gets loaded a second time, and an office that shows the operator a document dies when the program exits. The applications of one program should share an office, so an open workbook is found rather than reopened. A visible document should outlive the program. A program that is ending should not hang on a stuck office call.

Today the header says each application gets its own profile folder and pipe name, and that the process ends with this program. That was enough for isolation between parallel tests. Within one program, though, a second application cannot see what the first has open, and the operator loses a visible workbook at exit. I want each program to keep its own profile and pipe, so parallel programs and tests stay apart. Inside the program I want one headless office and one office with windows. A headless office still ends with the program. One showing a document stays alive.

Sharing brings a new risk. A call on the shared office can block, and the program may want to quit while one does. So I am declaring interruptLibreOffice() here, callable from any thread, which makes every waiting office call fail. Another file wires it through platformSpreadsheetInterrupt, with nothing for Windows. The implementation has to track the live connections, probably behind the new mutex, and drop them.

Tests should pin down three things. A second application finds a workbook that is already open. Parallel programs stay separate. An interrupted call fails rather than hanging.